The channel edit dialog keeps its own copy of every control: a table of kinds, labels and limits, plus its own loading and storing of the channel record. The settings pages already get all of this from field declarations. Because of that, the two code paths drift apart, and dpmrtool cannot edit a channel the way it edits a settings page. The dialog should be built on the same field rows, loaded and stored by the same field kinds. It should keep only the rules that join fields, and it must still be able to step from one channel to the next.

Today FieldPage holds its PageDecl by reference, so a page is tied for life to one place in the image. Its event handlers (Type, Choose, Check, FocusIn, FocusOut, Spin) are plain member functions, and a subclass has no access to the per-control states except through the public read-only view. That is enough for settings pages, whose fields stand alone. The channel dialog cannot work that way. It moves between channels 1 to 16, which are the same fields at another record. Its rules join fields: an empty channel, the signal type and the call types enable or disable other controls, and the Rx commit fills in defaults for a new channel. Repeat and the offset commit also reach across controls.

I want ChannelEditPresenter to derive from FieldPage. To allow that, I turn decl_ into a pointer and add a protected MoveTo that repoints it at another PageDecl. Navigation can then reuse the same object and reload, rather than rebuilding the presenter. Every accessor changes to dereference the pointer. The constructor still takes a reference, so callers are unaffected. I could have rebuilt the presenter per channel, but the dialog keeps state across moves, such as the Rx/Tx text at focus entry and the notice. I also make the event handlers virtual. The presenter can then apply its joining rules first and hand each event on to the base, which keeps one path for Qt's FormBinder and for dpmrtool. A protected MutableState lets the presenter set enabled flags and texts that its rules decide. A virtual WhyDisabled, returning an empty string by default, gives the presenter a way to explain a disabled control.

The tone boxes need care. In the base, Type now has to select the entry matching the typed text when one exists, and Choose has to show the chosen entry's text. I document that in the comments. Probably the field kinds also need a HasItems check so tone boxes get their items, as the codeplug-side code already uses. After MoveTo, the states and touched flags must be reloaded, and the focus index reset if needed. The presenter's LoadChannel should handle that.

Tests should pin down a few things. After MoveTo and a reload, Key and the fields point at the new record. Overridden Type and Choose still reach the base behaviour. A tone box typed with a listed text selects that entry. WhyDisabled stays empty for plain pages.